The user's fixed offset unit is passed around as a bare int32_t multiplier. In that form 0 means seconds, 2 means hours, and every other value quietly becomes minutes. Callers should state the unit by name, so that a wrong or unexpected value is caught at compile time instead of silently scaling the offset.

Right now the header declares userOffsetUnits(uint32_t amount, int32_t multiplier). The definition maps 0 to 1 second, 2 to 3600 seconds and anything else to 60 seconds. So a stray stored value turns into minutes without any sign of it. The settings record is gaining typed enumerations, including OffsetUnit with Seconds, Minutes and Hours, plus an offsetUnitLength helper. It makes sense for this declaration to take OffsetUnit directly, which means the header now needs to include storage/settings.h. I'm not keeping the int overload with a cast at call sites, because that would leave the silent-minutes fallback in place.

In the other file, appliedUserOffset drops its early return for a zero amount. Multiplying by zero already gives zero, so that return was redundant. It also compares the direction against OffsetDirection::Subtract. Tests should check that amount 1 yields 1, 60 and 3600 seconds' worth of FILETIME units for the three units, that amount 0 yields 0, and that Subtract negates the result. Any remaining callers that pass a raw int still need a look.